After a table run, some rows of the parametric table can end up marked as failed. The only way to try them again is to run the whole table, which repeats every run that already worked. Users want a way, from the Parametrics menu, to rerun only the rows marked as failed. It should sit apart from the table-editing items. The main-window menu test should pin the menu's new layout.

Right now the Parametrics menu holds four items: New Table, Alter Table, Insert/Delete Runs and Insert/Delete Vars. RunTable1Click always builds and runs every run deck. I am adding a separator and a "Run &Failed Rows" item, RunFailedRows1, after Insert/Delete Vars. Both entry points go through one shared RunTable(bool onlyFailed) instead of a second copy of the run logic. That way the deck save question, the engine lookup, ShowRunFiles for the last run that ended well, and keeping the run decks when a run fails all behave the same. The failed marks come from the table form's FailedRuns(). If that map is empty, the failed-only path does nothing. Clicking Run Failed Rows while a table run is going must not count as the "stop" request the way a second Run Table does, so it does nothing when TableRunning is set. The failed-only runs always go through the several-at-a-time path, even when one slot is configured. Only that path works from a selected subset of run numbers, and it is given the existing marks so the table window can update them.

In this test I only pin the menu structure. The Parametrics list gains "-" and "Run &Failed Rows" at the end. The top-level menu bar stays the same; I only re-wrap that expectation to fit the line width. The header needs the new N11 and RunFailedRows1 actions. The test for several runs at a time already expects the item to be disabled when no row failed, so its enabling still needs a look.